Deleting a file through the web interface only gives its bytes back to an account's usage when quotas are on. With quotas off, the deleting account is never credited, yet an FTP delete in the same setup does credit it. The web and FTP sides should agree on which account a stored file counts against, for deletes and for uploads that replace a file.

Today `DeleteWebFile` works out an owner in two ways. With quotas on, it takes `shell::OwnerTagOf(path)` and walks `GetUserNames()` with `SameText` to find the user. With quotas off, it uses `c->AccountName`. The final credit is then guarded by `GetQuotaEnabled()` again, so the quota-off branch is computed and then thrown away. FTP's `CommandDELE` credits the acting user when quotas are off, so the two servers disagree. The web upload path has the same tag loop, also only under quota-on. I want one rule in shell, `ChargedAccountOf(path, quotaEnabled, actor, isUser)`: the actor when quotas are off; otherwise the tagged user, or "" if there is no tag or the tag names no user. Each server wraps it with a thin `ChargedAccount`, the web one passing `domain.FindUser` as the user test. Callers then just credit a non-empty result. This beats keeping three near-copies of the loop that already drifted apart.

Edge cases: an empty tag or a tag for a deleted user credits nobody. `FindUser` replaces the case-insensitive `SameText` loop, so I still need to confirm `FindUser` matches names the same way. The upload replace path and FTP DELE and restart need to switch to the helper too. Tests should pin down several cases:
- With quotas off, a web delete credits the actor.
- With quotas on, it credits the tagged user.
- An unknown tag credits no one.
- A replacement upload credits the same account a delete would.